When a FLAC stream is rewritten with new comments, the padding at the end is a flat FLAC_PADDING_BYTES. The encoder instead sizes padding so the comment block can be written again beside itself and still have room to grow. Rewritten files should leave the same room, so later in-place tag swaps keep working.

rewrittenMetadata copies every block and substitutes the new comment body. It then drops all the old padding and appends one padding block of fixed FLAC_PADDING_BYTES. The encoder's configure path instead uses the comment body size plus FLAC_PADDING_BYTES. That is what planCommentSwap relies on to write a second copy of the comments next to the first. After a rewrite, a large comment body leaves too little padding for that swap. I'll pull the encoder's formula into one shared helper, flacPaddingFor, in the header. Both the encoder and rewrittenMetadata will call it, so the two can't drift apart again.

The length guard needs adjusting too. The early return currently checks only newBody.size() against FLAC_LONGEST_BLOCK. Now the padding block is the larger one, so the guard should check flacPaddingFor(newBody.size()). That bound is stricter, and it also covers the comment block itself. The header comment on rewrittenMetadata needs updating as well. In the CommentSwap test, the copied stream's last block should be padding of length flacPaddingFor(test.newLength) rather than FLAC_PADDING_BYTES.